While the finder looks for a controller, its progress count starts over when it asks the answering ports a second time to confirm them. The progress bar then jumps backwards partway through the search. The count should rise steadily across the whole search, including the confirmation questions, and a test should lock this in.

In `ControllerFinder::beginRound`, `onProgress` is called with `round` and `asking.size()`. On the first pass, `asking` probably covers every output. Once `confirming` is set, `asking` holds only the pairs being asked again, and `round` restarts at zero. So after the bar reaches three of four, the report turns into something like zero of one, and the bar drops back. I will count over both passes instead. The total is the number of outputs plus, while confirming, the number of pairs asked again. The done count is `round` plus, while confirming, the number of outputs. The number of pairs to confirm is not known until the first pass finishes, so the total grows from 4 to 5 when confirmation starts. That is acceptable, because the done count never goes down. Another option is to have the component reset its bar per pass, but that would still look like going backwards.

The existing test for picking the Marlo uses four outputs and confirms one pair. I will extend its `onProgress` lambda to record each done/total pair as text, next to the names it already records. The test should then expect exactly "0/4", "1/4", "2/4", "3/4", then "4/5", lined up with the five names asked.